The spawn call and the start-failure message in launch() are wrapped differently from the project's formatter output. Running the formatter over this file produces churn. The wanted outcome is that these statements match the formatter's style, with no change in behaviour.

In launch(), the posix_spawn call is broken after the fifth argument, leaving environ alone on a continuation line. The std::cerr message that reports a failed start splits its stream chain after the string " cannot be started: ". Both are valid code, but they look hand-wrapped. The project's formatter probably prefers something else. It would break after the equals sign and fit the whole posix_spawn argument list on one indented line. It would keep the literal together with the strerror part of the chain. Left as is, any run of the formatter rewrites these lines and clutters unrelated work.

I am only moving whitespace and line breaks. The arguments stay program, actions, nullptr, argv and environ, in that order. The error text keeps the "quorvex: " prefix and the output stays byte-for-byte the same. Failure still returns 0, and success still returns pid. Nothing else needs to change, and no behavioural test applies. At most, a formatter check in CI should pass on this file.